Before the embedded Firebird engine starts, it is pointed at a lock folder under the user's runtime (temporary) folder. That folder is shared with other users, and the host does not check that the lock folder it uses belongs to the current user. If someone else created it first, left it open to all, or put a symbolic link in its place, the engine would use it anyway. The host should refuse such a folder with a clear error that names the path and the reason, and leave it untouched. When the folder is missing, the host should create it for this user only and use it.

The embedded Firebird setup step, which the tests reach through dbconn::PrepareFirebirdEmbedded, chooses a lock folder named vantora-firebird-<uid> under XDG_RUNTIME_DIR and exports it as FIREBIRD_LOCK when that variable is not already set. I still need to read the current code closely. My guess is that it creates the folder with an ordinary mkpath-style call. Such a call accepts whatever already sits at that path, so a folder made earlier by another user, a folder with mode 0777, or a link to some other location would all pass without complaint.

I want the step to inspect the path with lstat, so that a link is seen as a link and not followed. A missing folder gets created with mode 0700. If the path is a symbolic link, or a folder owned by another uid, or a folder whose mode allows access beyond the owner, the step throws dbconn::ConnectionError. The message must give the folder path and the reason: "symbolic link", "another user", or the mode, such as "0777". In every refusal FIREBIRD_LOCK must stay unset, so that nothing later runs the engine against the refused folder. The code already hints at an easier path: create the folder, then chmod it back to 0700, and then use it. I am not taking that path. A chmod follows links. It would also take over a folder that someone else arranged on purpose. Refusing the folder and leaving it as it is keeps the host from altering anything it does not own. The user can then decide what to do about it.

The test needs to control its environment. It saves FIREBIRD_LOCK and XDG_RUNTIME_DIR at the start and restores them at the end. It points XDG_RUNTIME_DIR at a QTemporaryDir, and unsets FIREBIRD_LOCK so the step actually does its work. There are three refusal cases. The first is a 0777 folder that contains fb_lock_file, which is a link to a 0600 "victim" file. After the refusal the folder must still be 0777 and the victim must still be 0600, which proves nothing followed the link inside the folder. The second case puts a link at the folder's own path. The third is a folder owned by uid 65534. Only root can chown a folder that way, so this case runs only when geteuid() is 0. Last, the test removes everything and checks that a missing folder comes out as mode 0700 and that FIREBIRD_LOCK is set to its encoded path.

A refusal helper keeps the test short. It calls the step and catches ConnectionError. It checks that the message contains both the folder path and the expected reason. It reports success only when FIREBIRD_LOCK is still unset. If no exception is thrown, it returns false, so a missed refusal fails the test.

Beyond the check itself, I need to confirm that callers of the setup step already handle ConnectionError, and that the message reaches the user instead of being swallowed. The test file also needs QFile, QTemporaryDir, sys/stat.h and unistd.h for lstat, mkdir, chmod, chown, getuid and geteuid.